The cage overview (the Becken window) trusts every write to the data store. When a write fails, the store already tells the user, but the overview still updates its tree as if the write had worked. A cage that was not deleted disappears, a move that was not stored shows the animal in its new cage, and a cleaning date that was not saved appears on the cage. Follow-up writes still run after the first one has failed. The overview should show what is actually stored. After a failed write it should stop, and the user should not see a state that the data does not have.

Today each handler in this window calls the store and then changes the model without looking back. setCleaned calls setBeckenCleaned and then refreshBecken. del calls delBecken, then clearBeckenInStamm and clearBeckenInJungtiere, and then removes the cage row. moveSelectedTo writes the stock or young record and then moves rows with moveTierRow and copyRow. None of these paths knows whether the write went through. The store reports failures to the user itself, so the window should not show a second message. It only needs to know that a failure happened since it started, and then stop writing and stop changing the view.

I want a small scoped check object, like the one the other widgets are getting. I create it just before the writes and ask ok() afterwards. It keeps each call site to two lines, and the store methods keep their signatures. The other way the code suggests is to make every store setter return a success flag. That would touch many callers, and delBecken already uses its return value to mean "found". Mixing "not found" with "failed to write" there would be wrong, so the check has to stay separate from that bool.

del has the most cases. If delBecken succeeds, the cage is gone, so its row goes too. The two follow-up clears only run while the check is still ok, so a failed clearBeckenInStamm also skips the young. In that case the stored animals may still point at the removed cage, so I reload with loadData instead of guessing; that also covers the young-returned case. If delBecken returns false because a write failed, I return early and the cage stays. If it returns false with no failure, the old "Datensatz wurde nicht gefunden?!" message and row removal stay as they are. In moveSelectedTo, each branch returns before moving any row when its first write fails, so the view is still untouched. The "Verbleiben" branch is different. The stock animal is already stored in the new cage, and the loop writes each young back to the old cage while copyRow rebuilds rows. A failure in the middle leaves the tree half rebuilt, so there I reload before returning. An early return also skips the per-cage refresh at the end, which is fine because nothing visible changed.

The same treatment goes to the other places that delete or write and then edit a model: the foreign-animal list, the weights, illnesses, trophies, the picture choice, the breeding cage save and taking a young into stock. The header for the check has to be included in each of them. Breeding::saveData and the MausData save steps change from void to bool so their callers can stop too. Those callers still need a look so they honour the new return values.

A test should make a store write fail on purpose, probably through whatever hook the store offers for that. It should then confirm several things. The cage row stays when delBecken fails. clearBeckenInJungtiere is not called after clearBeckenInStamm fails. A failed setStammField leaves the animal under its old cage. A failure partway through the young loop ends with a model that matches the stored data. A successful run should behave exactly as it does now.